Building the floorplan database reads the IPC file named by -ipcFile and the wire file named by -readWidthSpace from the process-wide option store, and any bad input ends the whole process with exit code 1. The database cannot be built or tested without changing global options, and a caller cannot recover from a bad file. The IPC reader also accepts values such as nan, inf, negative numbers, "1,5" and overflowing numbers, and it has no bound on name or comment length. Bad files and unusable clocks should be reported as errors the caller can catch, and unusable IPC values should be refused.

Today the test fixture sets the IPC path through `resetOptions`, and a separate test sets the width and spacing file through `ReadParam::cmdOption["-readWidthSpace"]`. It then builds `DB` with positional arguments, and the constructor looks these options up itself. Failures are checked with `EXPECT_EXIT(..., ExitedWithCode(1), ...)`, which means the constructor kills the process. The fixture also reaches into the object: it assigns `db->currentConfig = 1`, edits `db->configs[1]->versions` and calls `invalidateVersionCache`, and the separate test reads `db->delayAid->spacing`. The cause of the problem is this coupling. Input comes from a global store, errors end in an exit, and the configuration state is public, so every test of the database has to manage shared state or fork a process.

I want the database to take everything it reads from a single parameter struct, filled in by the stage from its options. That struct holds whitespace, timing flag, configuration index, clock, version rate, IPC path and width and spacing path. The constructor should throw `osvo::Error` instead of exiting. I'll keep the old positional constructor for the case with no files, because the existing callers and `quietDB` use it. The configuration state moves behind `numConfigs`, `currentConfig()`, `currentIpc()` and `selectConfig`, so the annealer has to switch configurations through `selectConfig` rather than writing the field directly. I still need to check every place that writes `currentConfig` or touches `configs` and `delayAid`. The pipeline test file is already changing in the same direction, with its own options struct, an injectable opener and the shared `capture` and `isError` helpers. I'll use those same helpers here.

I'll split the IPC grammar from the design-dependent steps. Parsing a stream with a file name only needs the text, so the grammar cases can run on an `istringstream` with the name "f" and no file on disk. In that split the parser keeps names exactly as read, blanks included: "lsq " stays "lsq ", and a configuration lists only the names it gives. The design-dependent steps belong to the database. They drop names that match no instance, with a warning keyed by configuration number, give absent blocks version 0 and add `versionOffset`. This replaces the old approach of building a whole `DB` just to check the grammar, which mixed the two sets of rules in the expected text.

For the values, an IPC must be finite and not negative. The cases are nan, inf, -0.5, a trailing-garbage value like "1,5", and "1e999" sitting two lines below its closing brace. The last one checks that the reported line is the line of the value, here line 3. The message names the file, the line and the configuration, and ends with "is not a finite, non-negative number". Input is also bounded. An instance name longer than 254 characters and a comment line longer than 65536 are errors, so endless input, including 1000 NUL bytes, ends with an error and does not run on.

For files, I'll tell a missing file ("it does not exist") apart from a directory ("it is a directory"). A file with only comments holds no complete configuration. A version beyond what an instance has is reported with its configuration and with "(it has N)". A width and spacing file that is named but holds no usable pair is an error too, not silently ignored. The clock check moves to `DesignMode::PipelineModel` and throws the existing -fix_freq message for 0 and 10.1, while 0.1 and 10.0 are still accepted.

The tests should pin down the following. The printed outline starts with "Chip width 3Chip height 3". A design with no IPC file gives one configuration with IPC 1. `selectConfig(1)` changes the IPC to 2.5 and the node sizes. The chip instance keeps version 0. Against the design, a "ghost" entry gives the drop warning and node widths 2, 3 and 1. Each refusal above should come back as a caught error with its exact text.